The switch in FilterKey puts each case label, its assignment and its break on a single line. The rest of the codebase puts these on separate lines, so the compact cases stand out and make diffs noisy. This is a formatting cleanup only. The per-kind key filtering must keep working exactly as it does now.

FilterKey turns the text into a std::string and starts out with kKeyRejected. It then switches on KeyFilterKind and calls FloatKeyFilter, GridKeyFilter, AdvancedGridKeyFilter, IntegerKeyFilter or ManufacturerKeyFilter. Each of those cases is written on one line. The HexOrDecimal case directly below already uses a braced block spread over several lines. That mix of styles is the whole problem. The project's formatter probably doesn't allow short case labels on a single line, so these lines get flagged or rewritten whenever someone touches them.

I'll split each of the five cases onto three lines: the label, then the assignment to out, then the break. The calls and arguments stay the same, and so do the break statements and the order of the cases. That means no case starts to fall through and the behaviour can't change. I considered adding braces to match HexOrDecimal, but they only matter when a case declares locals, and these cases don't. No other code needs to change. The existing tests of the key filters should still pass without edits. It's worth confirming that for each kind, and that HexOrDecimal's upper-casing still works too.